The to-do board has no way to take back a change. If someone drags a to-do onto the wrong slot, shelves it by mistake, brings back the wrong shelved item, marks it done too early, or types over a slot's text, the only fix is to redo the work by hand. What is wanted is one run-wide history that the 編集 menu's 元に戻す and やり直し can use. The history should hold every user change to the slots and the shelf, each under a readable name. Finishing a to-do and moving it into the schedule have side effects outside the board, and those must be undone too.

Today the drop handlers call straight into TodoBoard. lblTodo_DragDrop calls moveInsert or moveOverwrite depending on the edit mode, plus restore for a drop from the trash box. cmdTrash_DragDrop calls shelve, cmdDone_DragDrop calls finish, and txtTodo_LostFocus calls endEdit. None of these leaves any trace, so nothing can be reversed. AppWindows will own a single QUndoStack and hand it to the board window through setHistory. The window keeps a plain pointer to it, and a null pointer means no history is kept.

Most of these actions only change the slots' texts and the shelf. For those I'll add a record(name, change) helper. It snapshots the board before and after, and it pushes a step only when something really changed. That way a drop that does nothing, or a failed restore, leaves no empty step behind. The lambda captures by reference, so restore's return value can still come out through a local and drive the existing prompt. The step names are 順番の入れ替え and 場所の移動, depending on whether insert mode is on, then たな上げからの復活, たな上げへの移動, and 用件の入力. I'm not writing a separate command class for each board method, because a before/after snapshot covers them all in one generic way.

Finishing a to-do doesn't fit that pattern, because finish also appends a line to the done file. Undoing it has to take that line back out, so it needs its own DoneStep. I build the exact line before calling finish, as the short date plus the slot text, so the step knows what to remove. I push the step only when the write succeeded, a history is set, and the source is a real slot. The same applies to taking an appointment. It now returns early when the schedule is full, and otherwise pushes a ToScheduleStep that carries the added entry. For the done log to be reversible, done lines have to be read back reliably, so splitDoneLine becomes shared code. The search source reuses it instead of its own regex, which means it now needs today's date.

Tests should check several things. A no-op drop must add no step. A failed restore must add no step and still show the prompt. Undo and redo must restore both the slots and the shelf. Undoing a done step must remove exactly the appended line. splitDoneLine must prefer the longer valid day when digits run on into the text, as in "2026/12/1112時".